When the editor opens a JPEG, TIFF or WebP photo, the file's Exif, XMP and ICC profile are thrown away. Saving then writes a file with none of the camera data, colour profile or descriptive metadata. Only JPEGs are turned upright for their Exif orientation today. TIFF and WebP pictures with an orientation tag open sideways, and alpha planes are never rotated. The metadata should be kept with the opened picture so it survives a save. Every decoded photo should open upright, with its recorded orientation then saying 1, so peers don't rotate it again.

Right now readJpeg pulls the orientation out of the JPEG segments and calls applyExifOrientation on the colour plane, and then the segments are dropped. applyExifOrientation takes only a ColorImage, so an alpha plane can't be turned with it. The TIFF and WebP routes never look at orientation. DecodedPicture has nowhere to keep Exif, XMP or an ICC profile, so nothing downstream can write them back out.

I'll give DecodedPicture a PhotoMetadata member. The JPEG reader fills it from its segments, and the TIFF and WebP readers probably need to fill it the same way. I'll also move the orientation step out of the JPEG reader and into decodePicture, so it runs once for every format. The helper will turn colour and alpha together for the orientation the Exif records, then reset that Exif to 1. If it left the tag alone, a saved file would be rotated a second time by whatever reads it. Widening applyExifOrientation to PixelSurface lets one switch handle both planes. Orientations below 2 return early. If memory runs out partway, the planes may disagree, so decodePicture has to fail with "out of memory" rather than hand back a half-turned picture. The metadata is moved into the result only after orienting succeeds.

The encoders need matching parameters, such as encodePng and writeWebp taking an optional metadata pointer, and openDocument/save need to carry the metadata on the document. A test should feed a file whose Exif says orientation 8 with a non-square size. It should check that the decoded picture is upright, that its alpha turned with it, and that the Exif now reads 1. A round trip with an outside reader like Pillow should show the blocks come through byte for byte.